Scripts have no way to ask where the screen window sits on the desktop, how big it is (with or without the window manager's frame), to move or resize it, or to change its title. These abilities are needed for window-management features like saving and restoring a layout. When no screen is open, or the size is refused, callers should get a clear failure instead of silent misbehaviour.

The platform layer around the SDL screen window currently offers swap control, GL entry points and a queued close request, but nothing for geometry or the title. I want three small functions next to `queueScreenCloseRequest`. Each checks `screen.window` first, so a caller without an open screen gets false or a no-op. For geometry I read the client position and size from SDL. Then I derive the outer rectangle from `SDL_GetWindowBordersSize`. When that call fails, or there is no frame, I treat the borders as zero so the outer rectangle equals the client area. This matches what the header comment promises. Placing the window sets the size before the position, so the position is applied to the final size. I don't trust SDL to honour the request, so I read the size back and report false when it differs. I reject widths or heights below 1 or above 16384 before calling SDL.

The title is a `std::string_view`, and SDL needs a NUL-terminated string. So I copy at most the first 255 bytes into a `std::string`. Tests should cover the no-screen false returns, the bounds on size, outer equalling client when there are no borders, and title truncation. The script-facing bindings that call these functions still need wiring and a check.